When a script throws an exception that no Try block catches, the script ends with nothing logged, so authors cannot tell why it stopped. The Flash Player writes an "Uncaught exception" warning with the thrown value to the trace log, and we should do the same.

Right now `Avm::reportingErrors` runs the work, sends `SwfError` to `reportError`, and catches `ScriptThrow` only to swallow it. The comment there says this matches the Flash Player, but it doesn't: the player writes a warning to the trace output. I'll catch the thrown value and pass it to a new `reportUncaught`. That function traces "Warning: Uncaught exception, " followed by `toString(value)`. The catch can't just build the string inline. Converting an object to a string may call its `toString`, and that call can throw again. If it throws a `ScriptThrow`, I drop the warning without logging anything. If it raises a `SwfError`, it still goes to `reportError`, so no exception leaves `reportingErrors`.

Alongside this, `runTry` needs to drop the values the try block pushed when a throw happens. It should also let a catch-block throw wait until the finally block has run, and a return from finally should drop the pending throw. Otherwise uncaught exceptions show up in the wrong places. Tests should pin down four cases. A thrown string gives the exact warning text. A throw caught by a Try block logs nothing. An object whose `toString` throws produces no warning. A finally block that returns drops the exception.